The bar's test fakes are harder to use than they should be. Their state sits behind private members, accessors and tallies, such as a count of lines drawn, the last icon index plus one, or a count of window changes. Several behaviours live apart from the declarations, so a reader must look in two places. Tests end up checking counts when what they care about is what was drawn or shown. I want each fake fully readable in one place, with its state open for tests to set and inspect directly. What a canvas shows, and what an image list keeps, should be recorded in a form a test can compare against plainly.

Today each fake is a class with private fields. FakeCanvas keeps `pixels_` and `background_` behind `Background()` and `PixelCount()`, plus public integers `lines` and `icons`, where `icons` means one more than the last icon index. FakeImageList maps keys to that integer and keeps a separate `order` vector. FakeWindow bumps `changes` on each move, show and transparency change. Several members are only declared here: `SysColourValue`, `FakeCanvas::GetPixel`, `FakeImageList::Add`, `FakeToolbar::ButtonRect`, `FakePopupMenu::Show` and `FakeTipLabel::SetText`. Their bodies live elsewhere. The real problem is that a test asserting "icon 5 was drawn once, after a line" has to decode counters, and the meaning of each fake is split across files.

I'll turn them into plain structs with public fields and inline every body. FakeCanvas will append to a string, "L" per line and "I" plus the index per icon. Tests can then compare a sequence instead of separate counts, and FakeImageList's `Add` just copies that string under the key. A std::map replaces the unordered map, and I drop `order`. The background becomes a constructor argument, defaulting to 0xC0C0C0 as before, so the rig can build `picBox` on the button face colour. `GetPixel` returns the stored pixel or falls back to the background.

`SysColourValue` becomes constexpr in the header. ButtonFace maps to 0xF0F0F0 and every other system colour maps to 0x100 plus its enum value, which keeps them distinct from one another. I'll check that no test compares against 0xF0F0F0 expecting some colour other than ButtonFace. FakeToolbar computes cells of 23 by 22 in place. Buttons per row is the bounds width divided by 23, but never less than one, so a very narrow bar still lays out. The cell positions start at zero, not at `bounds.left`. The default bounds move to {8, 0, 360, 42} to match the designed bar. Its width of 352 still gives 15 per row, the same as the old 360. The named constants go away, so any test using `kButtonWidth` and friends needs adjusting.

FakePopupMenu moves to a deque so scripted choices pop from the front. It still returns -1 once they run out. It runs `during` before answering, keeps the last items and counts shows, and stops recording the anchor. FakeTipLabel becomes a single-line label, six pixels per character and 16 high. The old comment promised longest-line width and 16 per line, so I need to confirm no test feeds it multi-line text. If one does, it now gets the whole string's length as the width and one line's height. FakeWindow loses `changes` and renames `lastShow` to `shown`, and its fields become public.

Other things follow. The separate source with the old definitions has to go, or it will clash with the inline bodies, and the build list probably needs updating. Tests touching `lines`, `icons`, `changes`, `order`, `anchor`, `Background()`, `PixelCount()` or the toolbar constants need rewriting. The rig header is moving the same way: inline `UseButtonFolder`, `Load`, a one-step `Tick`, and a trimmed FakeProgramHost. Callers that passed a tick count to `Tick` must loop instead.

Tests should pin down a few things. An image added from a canvas with icon 5 drawn is stored as "I5". An unset pixel reads back as the canvas background, and `picBox` starts on the button face value. `ButtonRect` wraps at the row width and degrades to one per row when the bar is narrower than a cell. The popup answers its scripted choices in order, then -1.